On X11 the library still lacks several things a frame window needs. A frame cannot show an icon in the window manager's task bar or switcher, nor leave the task bar. The library has no view of the monitor layout, so a window centred on the desktop, such as a message box, lands in the middle of the whole root window. On a two-monitor setup that splits it across the seam. Centring should follow the primary monitor, as it does on Windows. The first window a program opens also pauses while fonts are set up, and it would be better if that delay were hidden.

Today the display module opens one shared connection inside a `call_once` in `IX11::shared()`. It interns a fixed list of atoms in `internAtoms`, ending at `_NET_WM_STATE_SKIP_TASKBAR`, and offers helpers such as `windowName`. Nothing answers the question of where the screen is. Anything that wants a desktop rectangle can only fall back to the root window's size, and on a multi-monitor X server that size spans every monitor.

The new frame driver needs four more atoms. It needs `_NET_WM_ICON` to publish the icon as ARGB cardinals. It needs `_NET_SUPPORTING_WM_CHECK` to tell whether a window manager runs before it sends an EWMH state message. It probably also needs `_NET_ACTIVE_WINDOW` and `WM_STATE` for activation and for seeing whether the manager has adopted a window. I add the four names to `names` and the matching fields to `fields` in the same order, and I add them to the `Atoms` struct in the header. The parallel arrays are sized by `sizeof`, so order and count are all that can go wrong there. `XInternAtoms` fetches them in one round trip, and no extra calls are needed.

For the desktop I want `primaryMonitor` to match the Windows idea that the desktop window is the primary monitor. RandR 1.3 or newer is tried first, because it knows which output the user marked primary. `XRRGetOutputPrimary` may return `None`. The output may have no CRTC, since it can be disconnected or off. Each of those cases leaves the rectangle empty and drops through to the next source. Every Info struct is freed on every path, and the screen resources come from `XRRGetScreenResourcesCurrent` so the server is not made to re-probe hardware. When RandR gives nothing, the first Xinerama screen serves, with no notion of primary. Last comes the full screen size from `DisplayWidth` and `DisplayHeight`. I check `isEmpty()` rather than a flag because a zero-sized CRTC is no better than none. I considered taking the monitor under the pointer instead, but that would diverge from the Windows behaviour the library mirrors. This needs Xinerama and Xrandr in the build's link line, which still has to be checked.

The startup cost comes from Fontconfig. Its first use reads configuration and caches, and the first window pays that time. The message box now depends on the Fontconfig header and measures text through the shared drawing helper, so every program hits this. `shared()` is the natural place to start the work early. Quillet opens the display before creating the JVM, so a detached thread calling `FcInit()` overlaps with that. Fontconfig initialisation is thread-safe, and Xft calls it anyway, so a later call either finds it done or waits. The thread starts only when `open` succeeds. A failed open deletes the connection as before and starts nothing.

A detached thread can still be running at process exit. `FcInit` holds no library state that our teardown touches, so I accept that rather than joining.

Tests should check that a frame with an icon gets a `_NET_WM_ICON` property whose first two values are the image's width and height. They should check that the property is deleted when the icon is invalid. `primaryMonitor` should return the CRTC rectangle under Xvfb with RandR and a primary output set, and the root size when no primary output exists and Xinerama is inactive. The shared connection should still come back as null when no display is reachable.